Every card access class restates the same long run of slot override declarations (Init, Open, the I2C transfers, SetOption, GPIO_Read/GPIO_Write, the 32-bit register slots, Reserved23 to 25, GPIO_SetTVFM) by hand, and the Kesh 713x access class is one of them. This duplication lets signatures drift from one class to the next and makes any change to the interface tedious. The Kesh class should declare the standard slots the same shared way the other access classes are moving to. Its behaviour and its documented line meanings must stay exactly as they are.

CKesh713xAccess declares each override one by one. That covers the pure slots Init through GPIO_Write, the register group ReadRegister32, WriteRegister32, Reserved23, Reserved24, Reserved25 and GPIO_SetTVFM, and its own extras Reserved8, GPIO_WriteEx and Reserved27. The interface header is gaining grouped declaration macros: DECLARE_CUSTOM_DATA_ACCESS_SLOTS for the pure slots and DECLARE_CUSTOM_DATA_ACCESS_REGISTER_SLOTS for slots 21 to 26. The other access classes are switching to them, so Kesh should too. I use the two generic groups here and not DECLARE_SAA713X_BASIC_SLOTS. That macro also declares ReadBridgeReg, and it belongs to classes that forward to a CSaa713xPropertySlots member, which this class does not do.

Some details need care. Reserved8, GPIO_WriteEx and Reserved27 stay as explicit declarations because no group covers them. Their declaration order inside the class changes, since GPIO_Read and GPIO_Write now come before Reserved8. That is harmless, because the interface fixes the vtable order and the order of override declarations does not. The macros name parameters pDevice and value, where this class used pFilter and bits. Declaration names do not bind the definitions, so the existing out-of-line bodies probably compile unchanged, but I will check them. A macro cannot carry a comment per member, so I fold the notes on lines 23, 22/17/14 and 21 into one comment above the register group. None of that wording may be lost.

This header must see the macros, probably through the interface header it already includes, but that needs a look. A test should confirm the class still compiles with every override matching. Reserved23 to 25 and GPIO_SetTVFM through an interface pointer should still drive and sample the same lines as before.